The filter-toggle benchmark measures only one filter, on the category field, that matches no contact. The view now reads a filtered table in different ways depending on how many records match and on whether the filter ranges over the view's own index. So a single case hides how the others perform. I want the toggle benchmark, in both its GUI and engine forms, to cover three shapes: a filter nothing matches, one most contacts match, and one on the view's ordering field whose matches sit late in that order. Each should report its timing separately, so a slowdown in any one path shows up.

Today toggle() always sets the literal "CategoryA = 'Cust*'" before flipping setFiltered and reading recordCount(). BM_FilterToggle_Gui and BM_FilterToggle_Engine each register once with BENCHMARK, in milliseconds. That pattern matches nothing, so every toggle that switches it on takes the few-matches route. The view's chooseFilterPath now either reads the index range of the view's own index, or counts the matches and, if there are at most 1000 of them, reads through the filter's indexes and sorts. With more matches it walks the view's order and tests each record. One benchmark can't show how these routes compare, or whether the count that comes first costs too much when most records match.

The simplest fix is to pass the filter expression in. toggle() takes a const char* and still substitutes "" when switching off. Both benchmark functions take that expression as an extra argument and forward it. Registration moves to BENCHMARK_CAPTURE with three named cases, each registered for both GUI and engine: none_match with the current category pattern, most_match with "CategoryA = 'Category*'", and late_in_order with "LName = 'Name9*'". I could write separate functions for each case, but that would copy the loop six times for no gain. Capture keeps one body and gives each case a readable name in the output.

The expected proportions depend on the data Program loads. By the intended design, 'Category*' should hit about 90% and 'Name9*' about 11%, with those matches clustered late in the LName order. I should check this against the generator. I also need to confirm that TBLCon's index is on LName, since late_in_order is only useful if that filter lands on the view's own index. I'll put a short comment above the functions describing the three shapes, so nobody later "simplifies" them back to one.

The correctness of the paths belongs in the filter tests, not here. FewAndManyMatchesWalkCountAndNumberAlike already checks that walking, counting and numbering agree across routes. The benchmark only has to run each expression through both toggle states, so it should still call DoNotOptimize on recordCount() and, for the GUI, processEvents.